Writing or reading a program over the device link gives no sense of how far along it is. All we get are per-line report texts, and those are hard to turn into a progress bar or a percentage. Anyone who drives a transfer, such as a window or a command-line tool serving many slaves and cells, needs a count of requests done out of the total after each answered request. That lets them show steady progress on long programs without parsing report text.

Today ProgramTransfer::write sends each record, then the size, then the name, and calls m_report after each success. read first asks for the count, then the name, then each record. Every step is one answered request. So a natural measure is done out of record count plus two, the extra two being the count and the name. For write, the record count is known up front as program.size(). For read it is only known once the first answer comes back. That means read's first report is 1 of count + 2, and the total stays fixed after that. I'll keep the callback optional: an unset std::function must cost nothing. A small private helper, progressed, checks it before calling, so every call site stays one line. It lives next to the existing reports rather than being folded into m_report. Reporters take free text, and numeric progress there would need parsing.

Edge cases. In write, records map to done = i + 1, size to size + 1, and name to size + 2. In read, records map to i + 3, which ends at count + 2. When a step fails, the function returns before reporting that step, so done never counts a failed request. A failed count read reports nothing at all. An empty program should still report the size and name steps in write, and 1 and 2 of 2 in read. Tests should pin down these exact sequences, the missing report on failure, and that no callback set means no crash. The CLI will probably use this for multi-target runs, and that wiring still needs a look.